The utility takes too long to show its first window. Part of the startup cost comes before anything is on screen. Setting the application icon decodes every size of the project icon up front. Other startup work also adds delay, including building every settings page and loading the download library. The main window should appear as early as possible, and the icon should still end up on every window. We also want a way to measure when the first window actually appears, so a startup benchmark can track this over time.

Right now main() calls QApplication::setWindowIcon(ProjectIcon("zep")) right after the QApplication is constructed, long before frame.show(). According to the icon's own behaviour, its sizes are decoded as they are added, and that happens synchronously on the path to the first paint. The desktop entry name is set just after, via setDesktopFileName, so while the window has no icon of its own, the shell probably shows the installed desktop entry's icon. Delaying our icon therefore costs nothing visible.

I want to set the icon only after the window has been drawn once. One simpler option is to call it right after frame.show() or from a zero-delay single shot. That doesn't help, because show() doesn't paint, and a posted event can still run before the first expose. So I'll use a small helper in the anonymous namespace that takes the frame's windowHandle() and a callback. It installs an event filter on the QWindow. On an Expose event where isExposed() is true, it schedules the callback through QTimer::singleShot(0, …) with the window as context, removes the filter and deletes itself with deleteLater. Parenting the watcher to the window means it goes away if the window dies first, and the timer context keeps the callback from running against a destroyed window. If there is no window handle, or the window is already exposed, the helper just posts the callback. Running the callback from the event loop rather than inside the filter keeps the decoding out of the expose handling itself. Since QApplication::setWindowIcon applies to every window, setting it late still reaches all of them.

In the same spot I'll call StartupProbe::InstallIfAsked(), which belongs to the startup benchmark and records when the first window showed. It has to be installed before the window exists. Other startup work is being trimmed alongside this: pages built lazily in PageContainer, libcurl loaded with dlopen, and a faster KeyNames. I need to check that nothing in main reads the application icon before it is set, for example the screenshot path.

Tests should establish three things: the callback runs exactly once after the first expose and not before; it runs immediately when given a null window; and the window icon is set once the event loop has processed the first expose.